The snapshot renderer has only one tray scene today: an open tray with three sample files. The desk widgets cannot be captured at all, because the media and timer widgets are not built yet. The tray tab also does not draw its real content. I want snapshot scenes for the tray states that matter: empty, one item, five items, a chip under hover, and an item pasted from another device. I also want scenes for the media widget (playing, paused without a cover, and the prompt) and the timer widget (the picker, and a list of timers). Visual regressions in these views cannot be caught until they can be rendered.

Right now the scene list has one tray entry, "open-tray". It sets the sample tray items, clicks the notch open, and selects the tray tab. The renderer builds a default-constructed DeskEnvironment and hands it to a desk factory that creates a DeskView. That environment has no applications and no tray content provider, so the tray tab probably cannot draw the real tray widget. The media widget would need installed players to offer. Each Scene has a name, a setup callback and an optional banner. Nothing can act on the view after it has been laid out.

The tray scenes differ only in their items, so I'll write a small factory that takes a QList<TrayItem> and returns the setup lambda: set the items, click, select the tray tab. "open-tray" keeps three items, built by calling sampleTrayItems(3). That function now takes a count and pads the list with more holiday images. The other scenes are:
- empty, an empty list;
- one, the first item of a five-item list;
- five, all five items;
- badge, two items with fromOtherDevice set on the first.

The hover case can't be expressed as model state, because hovering belongs to the chip widget. So I'll add an `after` callback to Scene, defaulted to empty, which runs once the root view is shown and settled. The hover scene looks up the first TrayChip with findChild and calls setHovering(true). Because the field is defaulted, the existing `add` calls keep compiling unchanged. The hover scene is appended to the list directly with its four fields.

Hover animations have their own timers, and finishAnimations has already run by the time `after` fires. Calling it again might not cover a chip's private animation. Instead I'll spin the event loop for 500 ms using a QElapsedTimer and processEvents. This is cruder than a targeted finish, but it doesn't depend on TrayChip's internals. Scenes without an `after` callback skip the wait entirely.

For the desk scenes, a second factory takes a WidgetSet and a fill function. It enables only those widgets in the SettingsStore, calls recomputeLayout so the slots match, applies the fill, then clicks open. The scenes are:
- media playing with artwork;
- media paused without artwork;
- media with no now-playing state, which should show the prompt;
- the timer picker with no timers;
- timer rows from sampleTimers, which holds one long countdown, one paused and one finished.

These depend on DeskWidgetWiring actually building MediaWidget and TimerWidget instead of returning nullptr, and on the new samples in the snapshot helpers.

The environment becomes mutable. Its applications come from sampleApplications, and its trayContent builds a TrayWidget from the inputs and a TrayViewEnvironment. The factory refers to that TrayViewEnvironment, so it has to outlive every call. I'll make it a function-static const, which is simplest. The DeskEnvironment is still captured by reference and lives in renderScene until the image is taken, which is fine.

The checks that matter are that each new scene renders deterministically and shows the intended state. The hover scene must actually find a chip; if the lookup fails it silently renders the non-hover look, which a reference image would catch. The tray scenes must also show the item count from their names. Timer and media samples use Date::now(), so their elapsed and remaining values are relative to the render time. Their displayed numbers should stay stable unless rendering somehow takes long enough to change a displayed value.